This test file is meant to cover the path helpers: output prefixes, directory parts and path joining. It also tests how stored archive names have their separators mapped to the host's, and which stored names are refused because they would leave the extraction directory. Those two stored-name behaviours are getting a home of their own, with their own tests. Keeping duplicate or stale cases here would split their coverage across two places and make this file build against interfaces it should not depend on. This file should test only the path helpers.

Today this file mixes two concerns. Beside the prefix, directory-part and join tests, it has a local helper, Mapped, which runs MapStoredSeparators into a fixed 64-byte buffer. It also has three test cases. One checks that backslashes become the host separator while double-byte characters such as kHyo and kSo, whose trail byte can be 0x5C, are left alone, and that a trailing lead byte stands alone. The other two list names that StoredNameLeavesDirectory must refuse (roots, drive letters, parent components, trailing-dot and trailing-space parents) and names it must accept.

The stored-name handling is probably being moved out of the path-rules code, so those cases should live beside it rather than here. I am taking out the Mapped helper and the StoredSeparators and LeavingNames tests together. Once the tests go, the helper has no callers and would only leave an unused function and an include dependency behind. The Prefix and DirectoryPart helpers and the OutputPrefix and JoinPath tests stay exactly as they are.

Before I remove anything, I must make sure every case lives on elsewhere, including the subtle ones, so no coverage is lost. Those are the lead byte at the end of the string with the terminator not consumed, "A\\\\B" mapping to "A//B", "...\\X" and ".. \\X" being refused, "..A", "A.." and "1:" being accepted, and kHyo followed by ".." not counting as a parent because the 0x5C inside it is no separator.

Two more things still need a look. The constants kHyo, kSo and kDash may now be unused in this file, which would trigger warnings. If nothing else here uses them, they should go too, or move with the tests. The includes or declarations that pulled MapStoredSeparators and StoredNameLeavesDirectory into this file may also be unneeded now. After that, the remaining tests here should pin down only prefix fitting, directory-part extraction and join behaviour.